When the onefile launcher can't load the payload DLL or can't start the child process, the error message gives only the failure text and the system error. It doesn't say which file it was trying to use. Users need that path to see what is missing or broken.

Right now `run_payload_library` calls `fatal_system_error("Error, load DLL.", GetLastError())` when `LoadLibraryExW` returns NULL. `launch_child` passes only `child.failure` and the code once retries run out or the error is not transient. Neither report names the path in question, even though `library_path` and `child.application` are both at hand at those points. A bad unpack directory or a deleted file therefore shows up as a bare Windows error. I'll route both failures through a reporting helper, `fatal_start_error`, that takes the path as well as the message and code. Adding a path argument at each call site is better than building the wide string by hand each time. Any other caller of `fatal_system_error` stays as it is.

The retry loop keeps its behaviour. It still sleeps and doubles the pause for transient errors, and only the final report changes. I still need to check where `fatal_start_error` is declared and implemented, and that it handles wide-character paths, including long paths and paths that are not ASCII. A test should force a missing DLL and a missing child executable, then confirm that the message contains the exact path along with the system error text.